Calls are slow in the interpreter. Every call to a script procedure pulls its entry point and frame sizes out of the image's large per-procedure record. Every call to a built-in standard routine, even a trivial one, goes through the general native-function path. Loops that call small procedures or standard routines many times pay for this on every round. Script performance should improve for call-heavy code. The machine should have what it needs at hand when a call is made, and the results of programs must not change, including when a host overrides a standard routine with its own native.

Today Load stores the image and sets up the heap, globals and stack. It keeps nothing per procedure beyond the image itself, so the interpreter's call path has to reach into ProcInfo, which is large, for entry, param_cells, frame_cells, max_cells and whether cleanup is non-empty. I will build a compact ProcFrame per procedure at load time and keep them in a frames_ vector indexed by procedure. It is cleared first so that reloading a machine does not leave stale entries. The interpreter then holds a raw pointer to its data. Its cleans_up flag records whether the procedure's cleanup list is non-empty, which is all a return needs to know.

For standard routines, BindImports resolves each non-external import with FindNative, which searches the machine's own table, then the shared table, then StandardRoutines(). A fast form is only correct when the routine that actually binds is the engine's own. If the host registered a replacement, or mapped the name to an empty entry, the fast form would bypass its override. So FindNative gains an out-parameter telling whether the match came from the standard table. An empty entry in an earlier table must still count as found and stop the search, returning null, exactly as before. I keep that `continue only on miss` shape. fast_routines_ is sized to the imports and left null by default. It is filled from FindFastRoutine only when the standard flag is set.

What else has to follow: the header declarations, the interpreter's use of frames and fast_routines, and FindFastRoutine itself. Tests should pin down that overriding a standard routine in either native table still calls the override. A null registration must still fail import. Loading a second image must rebuild the frames. The results of procedure calls with parameters and cleanup cells must stay unchanged.